When the host check has many spare addresses that never answer, it tries each one in turn, and the run can drag on for a very long time. The check should stop trying further spares once a fixed overall time allowance for the hosts is used up. Spares it skips should still be reported so the user can check them by hand.

Today CheckHost starts the socket layer and checks the main address. It then walks the spare list. Each spare either gets a warning for a missing host or port, or goes through CheckAddress. Every silent spare probably costs a full connect timeout inside CheckAddress, so a long SPARE_IPPORT list of dead hosts multiplies that wait with no upper bound. I could shorten the per-address timeout, but that would make slow but real hosts fail. A single deadline for the whole host section bounds the run without touching each probe. I take a monotonic timestamp from platform::SystemClock() right after SocketLayerStart and set the deadline a fixed 30 seconds later, so the whole run still ends within a minute. Before each spare I compare the current time against that deadline.

Once the time is up, a spare gets a kWarn finding saying it was not tried, and I check the deadline before the empty-address case. The main address is always tried. Spares that were never tried do not count toward spares_up, and the code that reads that count afterwards still needs a look. A test should use a fake clock that passes the deadline partway through the list. It should confirm that the later spares get the "not tried" warning and are never handed to CheckAddress.